The same FILETIME-to-100-ns arithmetic is written out by hand in several places: the device clock implementation, the clock guard used by the schedule tests, and a few test helpers. The guard also works out the current local time on its own instead of asking the device clock. I want one shared conversion that everything uses, and a guard that reads the device clock's own notion of local time, so the copies can't drift apart.

Today DeviceClockGuard builds its local-minus-UTC offset by calling ce::GetLocalTime, converting that SYSTEMTIME with SystemTimeToFileTime, and subtracting GetSystemTimeAsFileTime. It does this through a private ticks helper that repeats the same high/low packing found in the clock implementation's toTicks and fromTicks, in the calendar test's ticksOf, and inline in the device test's hostOffsetMinutes. In its destructor it unpacks the sum back into a FILETIME by hand. I'll move toTicks and fromTicks into the device_clock header as inline functions. The implementation file will pull them in with using declarations, so its callers stay unchanged. The guard and the tests then call device_clock::toTicks and fromTicks, and the guard's private helper goes away. For the offset I'll use device_clock::now(), which already returns device local time as a FILETIME value. The guard then measures the same clock the scheduler reads, and skips a round trip through SYSTEMTIME that probably truncates below the millisecond.

The offset stays a signed LONGLONG. In the destructor it is added to the unsigned UTC tick count through a cast to ULONGLONG, so a negative offset still works through modular arithmetic, as it does now. Files that now call the shared functions need to include the device_clock header. A test should check that the guard brings local time back to the same offset from UTC it started with. It should also check that toTicks and fromTicks round-trip, and that the calendar walks from 1601 to 2400 behave as they do today.